Comparing the device's programs against a file, or reading them out to a file, should only look at the device. Today both leave the device's working parameters holding whichever program was read last, so the settings the operator was using are gone after what should be a harmless inspection. After a successful compare or read, the working parameters should be exactly as they were found. Verifying right after a write may keep its current behaviour, since that write already sets the working parameters on purpose.

Right now `VomGeraet` always calls `ProgrammeLesen`. Reading a program on this device apparently loads it into the working parameters, so after a range read slot 0 on the device holds the last program fetched. `Vergleichen` goes through `VomGeraet` and inherits this side effect. `Nachpruefen` uses the same helper after a write. There the side effect probably doesn't matter, because the write has already copied the last written program into slot 0, and reading that range back ends on the same program. `Lesen`, which writes the programs out to a file, calls `ProgrammeLesen` directly and has the same problem.

The fix lives beside `ProgrammeLesen` as `ProgrammeAnsehen`, with the same signature. It reads the working parameters first, runs the normal range read, writes the saved record back without storing it, and puts it into `tabelle[0]`. If only slot 0 is asked for, it just delegates, because that read changes nothing. In this helper I add a `bool ansehen` flag and choose between the two functions through a function pointer. `Vergleichen` passes true and `Nachpruefen` passes false. `Lesen` switches to `ProgrammeAnsehen` directly. One detail matters here: default arguments don't carry through a function pointer, so the call has to pass `nullptr` for the report explicitly. I keep one helper with a flag rather than two near-copies, because everything else in them is identical.

Edge cases: a failure or a stop partway through leaves the working parameters on the program read last, the same as `ProgrammeLesen` does. That is documented and not hidden. A failure while writing the saved record back is returned as an error, so the compare reports it. Tests should pin down three things. After a compare over a range, slot 0 on the device equals what it was before. A slot-0-only compare issues no extra write. Verification after a write still uses the plain read.